The video decompression session classes keep their image descriptions (the session parameters, a world's description made for a world input, and each effect source slot's description) as raw owning pointers. They are freed by hand in the destructor, in defaultStatus, on each replacement and on failure paths. That is easy to get wrong, leaks or double-frees when a path is missed, and does not match the compression session, which is getting the same cleanup. The wanted outcome is that these descriptions are released on their own, with no change in behaviour.

Today the decompression session owns three kinds of description through bare pointers. The first is _parameters, a clone of the caller's description. The second is _worldDescription, built in inputStorage for a world input. The third is the desc field of each effect Slot. The source file frees them with explicit deletes: in the destructor, in defaultStatus, when sessionParameters swaps in a new clone, and in the branches where a clone is invalid or a world has no base address or no size. Every new early return has to remember its delete. That bookkeeping is where leaks come from.

I'll make each of these members a std::unique_ptr<Kelvo_ImgDesc> and include <memory> in the header. The public accessor sessionParameters() keeps returning a raw Kelvo_ImgDesc* through .get(), so callers still see a non-owning pointer and their code does not change. I don't want a shared or reference-counted scheme. Each description has exactly one owner, and the compression session header and the DICOM drawer are moving to unique_ptr the same way. clone() returns a Kelvo_QTObj*, so the copy goes first into a unique_ptr of that type. After the validity check I release it into _parameters through a static_cast. The destructor then becomes defaulted.

Casts such as the Kelvo_EffectDesc cast in sessionSetDataSources now need .get(), and the Slot code in the effect session still needs a look. Slot becomes move-only, so any code that copies slots will stop compiling and must be fixed. Tests should check three things. A failed sessionParameters keeps the old parameters. A rejected world input leaves _worldDescription and _input untouched. defaultStatus clears the parameters without a leak or double free under a sanitizer.